Under a Wayland session, programs cannot stack or place their own windows, so putting a widget "On the Desktop" can't work there. Today the tray still offers that layer, and dragging a widget preview tries to move the window by hand, which the compositor ignores. Under Wayland, the desktop layer should be shown as unavailable, with a label saying why, and the dashboard used instead. Dragging should move the window properly.

The tray test walks the menu: Hide All, Show All, then it triggers "On the Desktop" and expects the host's layer and the saved layer to be WidgetLayer::Desktop. On Wayland that entry probably now appears disabled, labelled "On the Desktop (not in a Wayland session)", so the test has to branch on QGuiApplication::platformName() starting with "wayland". In that case it looks up the relabelled item, checks it exists and that its enabled state is the opposite of the wayland flag, and triggers "Dashboard" instead. Then it compares both host.layer() and savedLayer() against the expected layer. The menu code that builds this label still needs a look, to confirm it matches this exact text.

The wait after toggling "Clock" off currently checks that shown() is empty. On the dashboard layer, what counts as shown may differ from the desktop case, so I check the real outcome instead: that m_f->host.isRunning(clock) turns false. The saved-running check stays as it is. For dragging, WidgetPreviewView asks the compositor to run a startSystemMove when on Wayland. If that succeeds, it clears m_buttonDown and does not follow the pointer by hand. If it fails, it falls back to the existing manual drag.